The main frame currently holds the module connection and the operation hooks (progress, last poll shown) directly, next to all its window and menu duties. That makes the frame class a grab-bag and ties module-operation state to the UI shell. Gather everything involved in running operations against a module under one owner reachable from the frame. The safeguards tests should keep checking the same behaviour (no leftover progress, not connected after compare, scan polls shown) through that owner.

Right now the safeguards test reaches straight into the frame with C().Frame().Hooks() and C().Frame().Connection(). It uses them to assert that no progress is left over in cleanup, that compare-with-module leaves ConnectedAddress() at 0, and that scan-and-compare shows LastPollShown() of 2. These are all module-operation concerns. The frame probably only owns them because it was the nearest object around. I want the connection and the hooks to live together in a runner that the frame exposes as Operations(). Then the frame only delegates, and the lifetime of the connection and the progress state has one owner. I could keep thin forwarding accessors on the frame so callers don't change. That would leave two paths to the same state and hide the new boundary, so I would rather update the callers to go through Operations().

In this test that means including ModuleOperationRunner.h and inserting .Operations() in the three places. The assertions stay the same: Progress() must be null after every test, the address must stay 0u after a compare, and the poll count must stay 2u. Other callers of Frame().Hooks() and Frame().Connection() in the GUI code and other tests still need to be found and moved over. The tests that already exist pin down the behaviour, so the move is safe if they pass unchanged.